When a workbook containing pie charts is written back out as XLSX, the chart export asks the pie reader for a fully prepared chart. That includes formatted value and category label text for every slice, which the exporter never uses. Exporting should skip that text work while on-screen pie rendering keeps its slice labels unchanged.

Right now readPieChart always fills each PieSlice's valueText with labelTextOf on the value cell. It fills category from the matching categories entry when one exists, and otherwise uses the 1-based point number, but only when the series has no categories at all. The chart-writing code calls the same function only to get the slice list, indices, explosion and fill. It never reads those strings, so it pays for cell formatting it throws away. I'll add a SliceTexts argument with Shown and None values. Inside the slice loop, the text assignments run only for Shown. Everything else in the loop is untouched: value, point, the walker.points lookup and the format merging.

I want a named enum rather than a bare bool so the call sites read clearly. I'm leaving it without a default so every caller picks explicitly. That means each existing renderer call needs a look and should pass SliceTexts::Shown, and the exporter passes None. A test should check that None leaves valueText and category empty while the values and points are the same as with Shown. Shown should keep the numeric category fallback exactly as before.